When an AVI is written with MP3 audio, the encoder's startup delay gives the first audio packets negative timestamps. AVI cannot store negative times, so the muxer shifts the video to compensate, which misaligns it. Both tracks should start at zero and stay in sync.

Today `AviWriter::Send` takes each packet from `avcodec_receive_packet()` and rescales its pts and dts from the codec time base to the stream time base. It then sets the packet's stream index and hands the packet to `av_interleaved_write_frame()`. An MP3 encoder reports its delay in `initial_padding`. Its first packets therefore carry timestamps below zero. AVI has no way to express those times, so the muxer moves things forward to make room, and the video is pushed along with it. The result is an offset between picture and sound.

I plan to add `initial_padding` to pts and dts before rescaling. Both values are still in the codec time base at that point, and I skip either one when it is `AV_NOPTS_VALUE`. The delay then stays as audible padding at the start and the video stays where it is. The alternative is to drop the leading samples, but that loses audio and makes the length harder to reason about. Tracks with zero padding, such as video, are not affected. A test should write an MP3 AVI and check that the first video and audio timestamps are both zero.